Finding the four nodes of a cell is still tuned for the old way records are searched. It starts the SW and N searches together, prefetches records, and hints the E and NE searches with the index west of them. Now that a loaded table finds a record straight from a key's place, all of that is overhead. Working out the E, NE and N neighbour codes also costs more than it should, and it runs for every uncached cell. Converting points should get faster, and the nodes found and the shifts produced must stay exactly as they are.

Today cell_nodes takes the neighbour codes from mesh_neighbours, which, as the code's comment puts it, encodes the shifted corner. Then it runs a staged search. It calls prepare_lookup for the SW and N keys, finishes the SW lookup and stops if there is no own node. It prefetches the records at own and own + 1, finishes N with own as a hint, and prefetches around north. Last it looks up E and NE with find_param_index, hinted by own and north. That whole arrangement assumes a search over sorted packed keys, where knowing nearby memory early helps. The table is becoming a set of per-square blocks of record indexes, with other_keys kept for the rest. For the keys that matter here a lookup is a single index into a block, so the split lookups, the hints and the prefetches buy nothing. I plan to drop them and call find_param_index plainly for all four keys. The early return when own is missing stays, and has_all reads the indexes from the at array.

The other cost is the neighbours. Going through the corner is probably more work than needed when the code's digits already give the position. With geodesy::mesh_digits I can form row = pp*80 + q*10 + r and column = uu*80 + v*10 + w. The east, north-east and north cells are then column + 1, row + 1 or both, turned back into digits. The carries come out of the arithmetic: r at 9 rolls into q, and q at 7 rolls into pp, because a first-level square is 80 rows and 80 columns. This mirrors the place numbering the table now uses, with PLACE_SQUARE at 80. I prefer it to tuning mesh_neighbours itself, because mesh_neighbours has to keep serving every code, and I only want the fast path where it is provably identical.

That path has limits, and outside them I fall back to mesh_neighbours. A negative code falls back. So does a code whose q or v digit is 8 or 9, which is not an ordinary cell. So does a cell whose row + 1 or column + 1 reaches 8000, where pp or uu would need a third digit. Inside those bounds the packed number carries each field at its right power of ten, so the result matches the code mesh_neighbours would give.

Other things need a look. prepare_lookup, finish_lookup, KeyLookup and the hinted form of find_param_index may be left without callers once this goes in. prefetch_record goes away with its callers. The comment on cell_nodes has to lose its text about searches starting together. The remembered-cell cache keyed by code and load_id does not change.

A test should compare the new neighbour computation against mesh_neighbours over a sweep of codes. The sweep should take in r and w at 9, q and v at 7 together with r or w at 9, the last row and column of a first-level square, pp or uu at 99, q or v at 8 or 9, and negative codes. A second check should confirm that cell_nodes gives the same has_own, has_all and shifts as before on a grid with missing neighbours, including cells at square corners such as those in the key-index test.